On Windows the settings file is always kept beside the executable. That works for an unpacked copy, but an installed program's folder usually cannot be written, so settings are silently lost on exit. On Windows the file should stay beside the executable when that folder can be written, and otherwise live in %APPDATA%\k5x7\, written with Windows-style backslash paths. The Linux behaviour must not change: beside the executable when the folder is the user's own, otherwise $XDG_CONFIG_HOME/k5x7/ or ~/.config/k5x7/.

Today the one-argument `SettingsFileLocation` returns `besideExecutable` unconditionally under `_WIN32`. On other systems it checks whether the folder is the user's own: it must be writable, owned by the effective user and not a system program folder. It then finds a home directory through `HOME` or `getpwuid` and passes the result to the pure three-argument overload. That overload always joins its parts with '/', so on Windows it would produce mixed separators.

I want the Windows decision (writable folder, else `%APPDATA%`) and the POSIX decision to sit side by side in platform-specific code, probably where the other platform helpers live. That takes the one-argument wrapper and its `pwd.h`, `sys/stat.h` and `unistd.h` includes out of this file, which keeps only the portable logic. Rather than add a separator parameter, I infer it from `configHome`: if the path contains a backslash, it is a Windows folder, and every joint uses '\\'. That includes the trailing check, so a `configHome` that already ends in the separator is not doubled. A POSIX `configHome` never contains a backslash in practice, so Linux output stays byte-for-byte the same. One edge case is a Windows path with no backslash at all, such as bare "C:", which would fall back to '/'. `%APPDATA%` always has one, so I accept that. `NameStart` must find the file name after a backslash too, and that still needs a look.

Tests should pin down a backslash `configHome` with and without a trailing backslash, the unchanged POSIX results, and the early return when the folder is ours or `configHome` is empty.